The Python extension module does not expose three operations users want. The first finds the nearest event within a time window. The second computes shape signatures for trajectories. The third clusters trajectories by those signatures. Users should be able to call these as module-level functions named nearest_event_within_window, trajectory_shape_signatures and cluster_trajectory_shape_signatures.

The module registers its functions through extern FunctionSpec declarations and a kItems table. Each entry is either function_item(spec) or class_item<T>(). The three new specs are probably defined in their own source files. Here they only need declaring extern and listing in kItems, or Python will never see them. I'll follow the existing grouping. nearest_event_within_window goes next to nearest_nodes_arrow, since both are nearest-lookup helpers. The two signature functions go after the config classes (InterpolationConfigClass, DistanceConfigClass, SmoothConfigClass), probably because they work with those configs.

Clustering likely returns integer labels, so the array helpers need an array_from_vector overload for UninitVector<std::int64_t> next to the double one. Its definition still needs checking. Tests should import each name and check the output shapes and dtypes, with int64 for the labels. They should also cover empty input and an event that falls exactly on the window edge.